The MainSourceList test that installs a calendar-access question observer resets it only at its last line. If an assertion fails earlier, the observer stays installed and leaks into later tests. The fixture should restore it for every test, whatever the outcome.

In TheAccessQuestionNamesTheFolderAndItsAnswerIsKept, the call DeviceCalendarAccessPrompt::setQuestionObserverForTesting({}) sits at the end of the test body. Before it there are several ASSERT_TRUE checks, such as the one on item("source:Work"). A failing ASSERT returns from the test early, so the reset is skipped. The observer lambda probably captures locals from that test, which would leave a dangling observer behind for whatever test runs next.

The fixture's teardown already clears the shared state: it resets CloudKitStore, the EventStore access prompt, and the settings opener. The cleanest fix is to add the observer reset there and drop the trailing call from the test. That covers any future test in this fixture that sets an observer. I considered a qScopeGuard inside the test, as the CalSync pane test does, but a per-test guard would have to be repeated in every such test. There is no new behaviour to pin down. The existing test should still pass, and later tests should no longer see a stale observer.